The data-access class is still called TDataModule1 and lives in a header of the same name. The name says nothing about what the class does and makes the code and tests hard to read. I want it to have a plain, descriptive name that says it is the program's database connection. Every user, including the test suites, should refer to it by that name, and behaviour should stay exactly the same.

Today the data reset test builds a TDataModule1 and opens it with TDataModule1::JournalMode::Wal. The backup, restore, server-copy and postal importer tests do the same. They also reach static members through that name: checkIntegrity, copyTables, and the nested CopyTable, CopyRow and Engine types. Nothing is broken at runtime. The problem is the name, which is an opaque leftover that says nothing about the class, whose job is to open a database, read and write contacts, and copy tables. I am renaming the class to Database and its header to Database.h. I am not adding an alias under the old name, because an alias would keep the confusing name alive.

This is a pure rename. Every include and every qualified use, including the nested enums and structs, has to change at once, or the build breaks. Apart from the tests, the header, the source file, the build listings and any other includes probably also need updating, and I still need to check for those. No test logic changes. The reset tests should still expect "削除しました！！" on success, and a message starting with "削除に失敗しました。" when the SORIREKI trigger aborts. The test suites compiling and passing unchanged is the check that the rename is complete.